The quantum billiard recorder's curve panel has a weak axis. Its vertical scale shows only "1.0" and "0.0", drawn in hand-placed text boxes, and its guide lines are fixed quarter lines. The time axis shows only the start and end times to one decimal, with no ticks and no intermediate values. I want the panel to show proper round numbers on both axes: grid lines and numbers at those values on the fraction axis, and a tick with a number at each round time along the bottom, captioned "simulation time". I also want the scatterer disc kept inside the map however the record places it.

Today the widget builds its own time and unit AxisMaps and draws drawInnerQuarterLines. It puts "1.0" and "0.0" in drawTextBox calls at magic offsets like curve.left() - 57.0, and calls a drawSimulationTimeAxis in the painting helpers. That helper takes t0, t1, a box width and a gap, writes drawAxisEndLabels with QString::number(t0, 'f', 1), and centres the caption. The axis-numbers file already has what a numbered axis needs: verticalAxis/horizontalAxis, verticalTicks/horizontalTicks sized to the panel and font, drawVerticalAxisNumbers, drawHorizontalAxisNumbers, and drawTickedAxisNumbers, which draws short ticks up from the bottom edge before the numbers. So the problem is not missing machinery. The billiard panel simply never uses it.

Rather than wiring ticks and maps by hand in each widget, I'll add small constructors to the axis-numbers code that return a NumberedAxis (map, ticks, colour). These are valueAxis over [lo, hi], fractionAxis for [0, 1], and timeAxis. I'll also add drawValueLines, drawValueNumbers, drawTimeNumbers and a new drawSimulationTimeAxis that takes the NumberedAxis. The tick loop in drawTickedAxisNumbers gets pulled into a local drawBottomTicks with kTick at file scope, so both callers draw identical 4-pixel ticks. drawTimeNumbers draws the ticks, then the numbers gap pixels under the panel, then the caption one font row further down. It returns panel.bottom() + gap + 2 rows so callers can stack content below. gap defaults to 3.0 in the header. The old drawSimulationTimeAxis and its header comment in the painting helpers go away, since its signature conflicts and its end-label style is what I'm replacing. I still need to check for any other caller of the old signature.

Edge cases: timeAxis uses a minimum span of 1e-12, so a record with a single sample, or equal start and end times, still maps. The fraction axis previously used a minimum span of 1.0 and now goes through valueAxis with 1e-12. For [0, 1] that makes no difference. In the widget, the ticks use kRecorder.carpetFrame, matching the grid lines, while the numbers use kRecorder.label. The scatterer disc gets painter.save, setClipRect(map) and restore, so an off-map scatterer position can't paint over the curve panel or legend.

A test should pin down a few things. fractionAxis maps 0 to the panel bottom and 1 to the top. timeAxis with t0 == t1 yields a finite map. drawTimeNumbers returns bottom + gap + twice the font height. drawTickedAxisNumbers still draws its ticks at the same positions, 4 pixels up from the bottom edge, after the refactor.